When the program's window closes while a request is waiting, the hook installed for that thread may call ProcessShutdown. This case has no clear contract today, and it probably hangs waiting for the very request it interrupts. A shutdown from the hook should take the link down without waiting, and the waiting request should fail. The header should state what the hook may and may not do.

The header comment says that while the hook runs, the thread is still inside its request and "holds the engine connection". It says a request the hook starts on the same thread is refused with 1 and a log line. It does not say whether any lock of the link is held during the hook, or what a shutdown from the hook does. A program whose window thread runs requests can reasonably end from inside the hook. If the shutdown path waits for outstanding requests, it would probably wait for the one it is nested in. I still need to check how shutdown and the wait loop behave there, and make sure no link lock is held across the hook call. The wait should notice the shutdown and end the request with a failure.

I keep the nested-request refusal, but restate it in terms of the connection's turn rather than a held connection. I also keep the rule that a wait inside the hook does not call it again. A test installs a hook that calls ProcessShutdown once, with the engine scripted to give no reply to the host check. It expects ProcessSslHostCheck to return 1, the flag to stay unset, the hook to have run at least once, and the engine sync connection to close.